Producing a replace preview is slow on large files and on runs with many matches. Numbering the lines up to each change walks every byte of the file, and the per-hunk work repeats itself: each changed line's new text is rescanned to count its pieces, context lines are located twice, and every line number is formatted through a temporary string. I want the diff generated noticeably faster on big inputs, using wider vector instructions when the processor has them, with byte-identical output. That includes stretches that carry their own replacement, such as a regular expression's, whose line breaks change the new line count.

CountLineFeeds is the hot loop: FindChangedLines relies on it to number lines up to each change, so a change deep in a file costs a pass over every byte before it. Today it compares sixteen bytes at a time under SSE2 and then finishes the tail. On x86_64 I can do better with AVX2 without requiring it at build time. I'll put a separate function under a target("avx2") attribute and call it only when HasAvx2() says the processor supports it; that check should come from common/CpuFeatures.h, which I still need to look at. Including immintrin.h on x86_64 still gives the SSE2 intrinsics to the existing path.

The wide routine handles 64 bytes per step, as two 32-byte loads. Subtracting the cmpeq mask adds one to a byte counter for each LF. A byte counter can overflow, so I stop after 255 rounds, reduce both rows with _mm256_sad_epu8 against zero, and add up the four 64-bit lanes. It takes begin by reference and advances it past what it counted, so the SSE2 loop and the scalar tail pick up the remainder of under 64 bytes. A test should put 40000, 40063, 40064 and 40065 LFs in front of a changed line. Those values cover several 255-round blocks and land exactly on, one short of, and one past a 64-byte boundary. The hunk header must read the right line number in each case.

The second cost is per hunk. NewPieceCount now runs ForNewPieces with a counting lambda, which scans every new line for LFs just to count them. The only LFs in a changed line's new text are the ones its replacements bring in, since the line's own span stops before its break. So MakeNewLines can add up a breaks count per NewLine as it appends. The shared replacement is counted once in the constructor as replacementBreaks_. A stretch's own optional replacement is counted where it is used, which replaces the ReplacedBy call with a direct check of the optional. From that, the piece count is breaks, plus one if the line has a break or its last piece is non-empty. The last piece is empty when the text is empty or ends in LF. That matches what ForNewPieces visits. When breaks is zero, ForNewPieces can skip the find loop and visit the whole text once, with the same hasBreak-or-non-empty condition. I should check that this matches the loop's npos branch. The own-replacement test pins this down: "1\n2" as a stretch's own text has to split the line just as the shared replacement does.

TellHunk walks back with PreviousLineStart to count the context before, and forward with LineEnd to count the context after. It then walks both ranges again, calling LineEnd twice per line. Keeping the starts in before_ (nearest first) and the ends in after_ means each line is looked up once. Before-context lines are told by walking before_ in reverse: each one ends one byte before the next start, or before the first changed line's start. After the last run, the context comes straight from after_, under the same end + 1 < text_.size() bound as before. The gaps between runs inside a hunk still use LineEnd, now once per line. oldStart and oldCount use the vector sizes, so the arithmetic is unchanged.

The vectors are members, like marks_ and markBuffer_, so their storage is reused from hunk to hunk rather than allocated each time.

Finally, AppendNumber builds a std::string for every number it writes. std::to_chars into a 24-byte stack buffer is plenty for a size_t and appends the same digits.